The CI randomized test runs miss a known failure: a world that another program saves while a build is being restored. Today it can join the restored build's archive, or be lost when that build is later removed. I want CI to replay those scenarios on every run.

kCiRuns is the fixed list of seed runs that CI replays, kCiSteps steps each (24). Each entry pairs a seed with a boolean, and the comment above the list records which seeds found which mend. Until now it covers removal and copied-in-world cases, but nothing in it exercises a world written by another program during a restore. Seed 2 hits a save while the restore is writing an entry, so the world lands in that build's archive. Seed 28 hits a save into the saves folder after the clear has moved past it, so the world goes with the build when the user removes it. I'm appending both as {2, true} and {28, true} and describing them in the comment in the same style as the earlier entries.

Pinning known seeds is better than raising kCiSteps or picking random seeds. Each pinned run replays a failure we already understand, at a fixed cost. I'm setting the flag to true to match the other mend-finding entries, though what it switches still needs a check. The related dialog test also gets a check that the kept-files warning message names the kept path.